When a write of the password history fails, the program tracks this run's unsaved saves as one queue plus two counters, and reports them as a single count or sentence: how many are lost, or how many are in the file but unconfirmed. That cannot say what actually happened to each save. Some are only in memory, some are in the file but unconfirmed, some are back from a leftover file. So the failure, silent-disk and closing messages can tell a person the wrong thing. Saves given back from leftovers can also land in the wrong place in the history. Each save's state should be tracked and reported accurately.

Today HistoryFile holds a deque `pending_` of this run's unsaved saves, oldest first. `keep` pushes onto it and calls `dropOldestPending` once it grows past `HistoryTable::Capacity`. Two counters sit beside it: `alreadyInFile_` (the oldest saves, which a write placed but the disk never confirmed) and `givenBackPending_` (saves given back from leftovers that still describe them). `dropOldestPending` has to guess which counter to decrement. `giveBack` splices records into the deque at offset `alreadyInFile_ + givenBackPending_`. `unsavedSummary` turns all of this into one sentence. `takeGivenBack` returns bare strings and assumes they go before all of this run's own saves. That is wrong once some of this run's saves are already in the file ahead of them.

I want a single object that knows where each pending save stands, and I want HistoryFile to expose it through `ledger()`. The alternative is another counter on the deque, and each counter added makes the drop and insert bookkeeping more fragile. The writer then reports counts per state instead of a prebuilt sentence. The UI words the message itself from those counts, the cause, and whether Tavik is ending. That is why `whatEndingNowLeaves` gains an `ending` argument, and why `WriteReport` replaces `pending` and `unsavedSummary` with the counts. It also gains a `notKept` flag for a save that never made it into memory, and `handedOver`. `takeGivenBack` returns the saves together with how many of this run's own saves follow them, so they can be placed correctly. The writer's `write` functions take the saves from the file's ledger rather than as a parameter.

Edge cases need tests. Dropping the oldest save past capacity must come out of the right state. A given-back save must sit after the saves already in the file and before newer ones. A leftover with a problem but nothing carried should still produce a notice. The message chosen in SaveReports also needs tests: lost for lack of memory, nothing at stake, never written this run, still in memory, or somewhere on disk.